On an SMB share the store can only rewrite a whole file in place, and the file lock is not checked while the work runs. Long reads go unwatched. A lock lost partway through, for example by being judged abandoned by another client, is noticed late or never. The share backend should also support changing part of an existing file: writing bytes at a given offset, and cutting or growing a file to a given size. These changes must refuse to create missing files and must check the lock just before writing. That way in-place writes on a share can be kept either complete or undone.

Right now SmbFileSystem::readAll loops over reads, appends each chunk and closes the file at the end. It never looks at the lock in between. writeWhole writes from the start of the open file and then truncates at bytes.size(), so the only way to write is a full replace. The lock now rewrites itself while its holder is alive, and other clients judge it abandoned when it stays unchanged too long. So a long read or write that never calls back into the lock risks losing it without anyone noticing. I plan to call watch() after each chunk in readAll. If watch throws a StoreError, I close the file first and then rethrow, so no handle leaks. An open file cannot be deleted on a share, so a leaked handle would also block whoever has to remove it.

For partial changes I split writeWhole. The plain loop becomes writeAll, which writes at the current position and returns 0 or the errno. writeWhole then becomes writeAll followed by the ftruncate, so replace keeps its present behaviour. writeAt and resize are two thin overrides on top of a shared private helper, changeExisting. The helper opens the path with O_WRONLY and no O_CREAT through call.attempt, and turns ENOENT or ENOTDIR into "the file does not exist" instead of creating the file. It then calls watch(true) as the last look at the lock before touching the bytes, runs the change, and closes. I could copy the open and close code into each method, but the only real difference between them is seek-then-write versus ftruncate, so a callback taking the context and file keeps that one difference in one place.

Edge cases need care. If the open fails, no handle exists, so Call's fail just throws. If watch(true) throws, I must close before rethrowing. If the change itself fails, its error wins over any close error. A failed close after a successful change still counts as an error, using errno or EIO, because on a share the write may only surface at close. lseek returning a negative value maps to errno or EIO, the same way the other calls do.

Other pieces move with this. The header declares writeAt, resize and changeExisting, and needs a forward declaration of _SMBCFILE. Its class comment should point to the mechanism that keeps in-place writes whole, which probably lives in InPlaceWrite.h. The FileSystem base needs the two virtuals. The local backend probably needs matching implementations, and I still need to check that.

Tests should cover several things. writeAt on a missing file fails with "does not exist" and creates nothing. writeAt at an offset leaves the bytes before and after intact, while resize both shortens and lengthens a file. A watch that throws during readAll or before a change propagates the error and leaves the file closed, so a later delete succeeds. Finally, replace still writes the whole file and truncates it.